The flood soak judges whether the panel catches up within 5 s of the flood's end, but the clock starts when the soak stops publishing, not when the broker actually has the last line values. Under a heavy flood those values can reach the broker late, so the panel may be blamed for the soak's own delay. The soak should confirm the broker had the final line values in time, start the panel's catch-up window from that moment, and report how long it took. Processor time should also still be reported when the panel dies before the end.

Today, in runFloodSoak, once the flood has published, endFlood() is called and floodEnd is set to now. Every 100 ms the loop asks difference() whether the broker holds the echo and lastLineValues, and caughtUpMs records when it first does. Only after the loop does retainedLineValues open a fresh MqttPeer, subscribe to the line values topic, wait up to 3 s, and compare the retained value with lastLineValues. Processor time is read once, after the loop, and becomes 0 if the panel is no longer alive.

This has two problems. The catch-up window starts when the soak stops sending, yet the soak's own last line values may still be on their way to the broker. In that case the panel is judged against values it could not yet have seen. The after-the-fact check only says that the broker keeps the value eventually. It says nothing about when the value arrived, so a slow arrival still passes that check while it quietly eats into the panel's 5 s. Separately, a panel that dies partway through reports 0 processor seconds, which hides what it consumed before it died.

I will replace the retained-value helper with a watcher that lives inside the loop. It is an optional MqttPeer, created on first use right after the flood ends, and subscribed to the line values topic. A small lambda, watchLine, looks through the watcher's history, not just its last message, for lastLineValues. That way a later publish cannot hide the arrival. It records brokerHadLineMs once, measured from floodEnd. A watcher subscribed at the flood's end still receives the retained value if the broker already has it. Subscribing before the flood instead would load the peer with the whole flood for no gain.

At the flood's end, after endFlood(), I make sure floodEnd is set, because watchLine dereferences it. endFlood may already set it; I am not sure. Then I poll watchLine every 50 ms until the broker has the value or kCatchUp runs out. Only then do I set floodEnd to now, so the panel's window starts when the broker has what the panel is judged by. After that, watchLine runs on each sample. One subtlety follows from this. If the broker did not have the value within the first wait, a later sighting is timed from the reset floodEnd, not the original one. The report then calls it "not within 5 s" only if it does not appear before the loop ends. For processor time, I keep a running maximum of panel->processorSeconds() minus processorBefore, sampled only while the panel is alive. The final figure is then the last good reading rather than 0.

Several things elsewhere have to follow. The report line gains a clause saying whether the broker had the last line values, with the milliseconds, or "not within 5 s". The soak-self-check entry is renamed and now tests brokerHadLineMs.has_value() instead of the old retained comparison. The post-loop processor computation and the retainedLineValues call both go away. I also need to check that std::find and the vector header are available here, and what MqttPeer::history returns.

A test run should pin down three things. A normal flood should report a small broker delay and pass the self-check. A panel killed for memory should still show nonzero processor seconds. The catch-up time should now be measured from the broker's receipt of the last line values, so a backlog at the soak's publisher no longer fails the panel.